When runParallel spreads work across threads, each thread takes one index at a time. Neighbouring indices end up on different threads, which then write to the same cache lines. That false sharing slows down parallel runs. Each thread should handle a contiguous stretch of nearby indices, so writes from different threads rarely overlap, while every index is still processed exactly once.

Right now every thread in runParallel claims one index with next.fetch_add(1, relaxed) and calls work(k) for it. Consecutive indices get spread across threads. If work(k) writes to an output slot indexed by k, as seems likely for callers here, adjacent slots in one cache line get written by different cores and the line keeps bouncing between them. The per-index atomic increment is also contended. I want each fetch_add to claim a fixed run of 32 neighbouring indices and loop over them locally. Static partitioning into equal slices per thread would also fix the locality, but it loses the dynamic load balancing that the shared counter gives when items vary in cost. A modest fixed run keeps that balancing.

Edge cases: the last run must stop at count, so the inner loop bounds k by std::min(first + Run, count). The outer test first < count still ends the loop, and the counter may overshoot count, which does no harm. A test should check that every index in [0, count) is visited exactly once, with count below 32, exactly a multiple of 32, and one past a multiple. It should cover both the single-thread path and the threaded path.